Adding files to an archive that already exists should change that archive, not replace it. Its entries should stay, and `-u` should add only files that are newer. The writer cannot do this today. It has no way to carry over an existing archive's blocks byte for byte. It also writes the bytes that sit in front of the marker only when a module is being copied, so an archive without a module would lose them.

In StartVolume, the preamble is written only inside the block that copies the module into the first volume. The preamble is the bytes between the module and the marker, such as a message table. When no module is named, nothing is written before the marker. To change an archive in place, the base will put the old archive's leading bytes into the preamble, and those must be written whether or not a module is present. I am moving the write out of that block and gating it on being the first volume, which I check with volumes_.size() == 1. I need to confirm the new volume is already in volumes_ at that point. The bytes still do not count against the volume size.

For entries the base keeps, decoding and re-encoding them is wasteful and would drop their original form. So AddRawBlocks streams a given number of bytes from a DataSource straight to out_, 1 MiB at a time, and adds them to volumeUsed_. Raw blocks cannot be split across volumes, so it refuses when volumeSize is set. An empty or failing read sets a clear error rather than writing a truncated archive. Tests should check four things: a copy is byte-identical, a source that ends early fails, volume mode is rejected, and leading bytes survive when there is no module.